Console message kinds are bare numbers redefined in many files: 3 for refusals, 2 for information. This file has its own local copy of the refusal kind. Use one shared, named definition everywhere, so the kinds cannot drift apart and call sites say what they mean.

This file declares its own kRefusal as uint8_t 3. Two helpers use it. tell passes it to showTextById when the player is a Player and the console is not quiet. say passes it to showMessage. Other files hold the same value under other names, such as kRefusalMessage, or as a literal 3 at a call site. The information kind, 2, is scattered the same way as kNoticeKind. If one copy changes, the console can file a refusal under the wrong kind, and nothing will catch it.

I am moving both kinds into one header, world/rules/console_kind.h, with named values in a console_kind namespace. In this file I drop the local constant and qualify the two uses. The constant is not renamed locally, because the point is a single source.

Every other site needs the same edit, including literals in requestTrade and shootProjectile game code and in tests. The values have to stay 3 and 2 so the behaviour does not change. A test should pin down that a refusal still reaches the client console under the refusal kind.